The paused-download test in the CEF download suite is flaky. It requires every paused progress report to show exactly the same received byte count, but data the engine already read when the pause arrived can still land. The test should tolerate that small tail while still catching downloads that keep fetching.

Right now PausedDownloadResumesToCompletion walks client_->download_updates and, for each update flagged paused, checks in_progress and pins received_bytes to the first paused value with exact equality. That assumes a pause freezes the byte count instantly. In practice the engine may already have bytes in hand when the pause request lands, and they get written and reported afterwards. The next-report case stays paused for about a second while the server sends roughly 400 KB a second, so a strict equality check fails on timing alone.

I don't want to drop the check. It is what shows a pause really stops the transfer. So I keep the first paused value and let later paused reports exceed it by less than 128 KB. That leaves room for in-flight data but is well under what a second of unpaused streaming would add. The in_progress expectation and ExpectMonotonicProgress stay as they are. I'll rename the tracker to first_held and rewrite the comment so it explains the allowance.